Several test files build INDX_ENTRY_INFO values by hand, each writing raw offsets into the entry buffer with store_u64 and store_u32 and setting name and valid itself. The layout is repeated in four places, is easy to get wrong and is hard to read. I want the tests to describe an entry by its named fields and get the buffer from one shared place. The golden outputs must stay exactly the same.

Right now make_entry in the bodyfile test writes the file reference (0x1234, sequence 3) at offset 0 and the parent (5, sequence 5) at 16. It then writes the four times at 24 to 48 in the order B, M, C, A, and 1024 and 1000 at 56 and 64. The other writer tests copy the same layout, some also putting flags at 72 and setting is_dir from flag 0x10. Four copies of one byte layout mean a mistake in one shows up as a golden mismatch somewhere else, and the order of offsets against M/A/C/B is easy to mix up. I will put a shared builder in a test header. It takes a struct of named fields (reference, parent_reference, modify, access, mft_change, create, allocated_size, real_size, flags) plus the name and the valid flag, and returns the entry.

Each helper then only fills in the fields it uses. The builder has to put every field at the offset the old code used. It probably also needs to derive is_dir from the flags the way the old helpers did, but that needs checking. Fields a helper leaves out should come out zero, as the old code's untouched bytes probably were. The merge test passes a raw parent value with no sequence bits, so the builder should accept a raw ulong64 for parent_reference. Callers that set attribute_type or file_offset keep setting them after the builder returns. The test that matters is that all existing goldens still pass unchanged.